The pane rules take the view mode as a bare int whose meaning lives only in comments: 0 for local, 1 for archive, 2 for remote. That covers FocusNameAfterMove, PathClickTarget, the key context, the open-entry description and the pane widget's GetViewMode. Any integer compiles, so a wrong value or a mixed-up argument goes unnoticed. The view mode should be carried by its own named type throughout these rules, so that the signatures document themselves and the compiler catches misuse.

Today FocusNameAfterMove and PathClickTarget take an int ViewMode, and TKeyContext and TOpenEntry store an int ViewMode defaulting to 0. The pane widget's GetViewMode returns int, with a comment saying it is really a TKVViewMode. The implementation already switches on vmRemote and similar enumerators, so the enum exists and is merely erased at the interface. I'll include the header that defines TKVViewMode (panes/sources/SourceKinds.h) in the rules header and the pane header, change the parameters and fields to TKVViewMode, and default the fields to vmLocal rather than 0. That removes the "0 local, 1 archive, 2 remote" comments, since the type now says it.

A wider rewrite isn't warranted. Kind in TOpenEntry stays an int for now; its comment still says it is a TKVFileItemType. Converting every int field at once would widen this far beyond the view mode. The matching definitions in the implementation file need the same signature change. Callers that pass GetViewMode() now get the enum directly, while any caller still handing in a literal or int will stop compiling and has to be looked at. The tests read the mode as int from QFETCH data, so they should wrap it with TKVViewMode(mode) when calling FocusNameAfterMove and PathClickTarget, when building TKeyContext by aggregate initialisation, and when setting entry.ViewMode. The existing data rows should keep passing unchanged, which pins down that the enum values still match 0, 1 and 2.